The checker's bookkeeping for which type variables appear inside bound types keeps a copy of every type node it has ever examined, including nodes from unification attempts that failed and were rolled back. It also does a string-set lookup on every occurs check. Memory should track the bindings actually made, occurs checks on fresh variables should be cheaper, and the occurs check must stay exactly as correct as it is now.

Today `noteHeld` walks a newly bound type. It stores each non-ground node it has not met before in `heldNodes_`, an address-to-`Type` map whose copy keeps the node alive, and records the name of each variable node in `held_`. `occurs` uses `held_` to decide whether a variable can appear only where it is written. Nothing is ever removed, so a failed `Unifier` leaves its nodes pinned in the map. Every check also hashes a string. I want fresh-sequence variables, whose names have a position from `namePosition`, marked in a bit vector, falling back to a name set when there is no position or it is at or beyond `kPositionLimit`. `heldNodes_` should keep only addresses, with the bound types held in a separate vector so those addresses stay valid. Variable nodes need no visited entry at all.

The catch is rollback. Once a failed attempt's types are dropped, their addresses can be reused. A stale address would make a new node be skipped, its variables go unmarked, and the occurs check wrongly pass. So `Unifier` has to collect the nodes it newly sees and erase them on `fail`, and pop its own bound types at the same time. Variable marks can stay, because an extra mark only sends the check down the slower path. A test should fail a unification, then run another that builds a cycle through a held variable, and cover names past the position limit.